Column text written for a decimal-comma locale, with semicolons between fields and commas as the decimal mark ("10,05;167"), gets no numbers out of its fields. Such files should read like any other rows of numbers, so that exports from those locales load.

Today parse_number accepts only a point as the decimal mark, so "10,05" is refused. I want a companion that takes a comma as the point and otherwise keeps the same syntax, so every rule about signs, exponents, inf, overflow and underflow stays in one place. A text with a comma and a point together ("1.234,5") is probably thousands grouping. Guessing which mark is which risks misreading, so I refuse it. Without a comma, the text goes straight to parse_number. Only the first comma becomes a point. A second comma stays, and parse_number then refuses it.

The input is a string_view and may not be writable, so I copy it. Fields are short, so a 64-char stack buffer avoids allocating, with a std::string fallback for longer text. The header needs a declaration, and the semicolon row reader uses it. Tests should cover "10,05", "-1,5E+03", ",5", a plain point, inf, a digit string of about 100 characters that matches the point form, and refusals of "1.234,5" and of two commas.